Several declarations in the tile blob header, and code in the files around it, run past the project's line-length limit. That breaks the formatter check and makes diffs harder to read. The tile code should be reformatted to the column limit, and behaviour must not change.

The header declares domRgba, encodeDomPng, encodeDsmTiff and the decode helpers. The domRgba and encodeDsmTiff declarations each run long on one line. Their definitions in the source file have the same long lines. So do the encodePng call and the one-line noDataElevation body. The test helpers and tests also run past the limit: makeTile, sameTile, LogCapture::errors and several calls to make_shared and writeFileAtomically. This looks like code written before the current formatter limit was applied, or without running the formatter.

I will wrap these lines the way the formatter does, breaking after the last parameter that fits and aligning the continuation with the open parenthesis. The system includes in one test also get regrouped so the POSIX headers come first, as the formatter orders them. Nothing changes in names, signatures, default arguments or logic, so there is nothing new to test. The existing tests only need to build and pass as before, and a clean run of the format check is the real confirmation.